Dropped errors go unnoticed. Close, Wrap and clean-up calls return an Error that many callers silently discard, sometimes through a void cast and sometimes with no marking at all. Make the compiler flag any error that is dropped by accident, and make each deliberate drop say in the code why it is fine to ignore.

In the Relay destructor, the ICE agents and the proxy are closed in the owner's order, and so is the wg client. Some of those Close results are discarded with a void cast and others simply fall on the floor. Nothing stops a new call site from losing an error the same way. Marking Error as [[nodiscard]], like Result already is, makes every drop without a void cast a warning. The problem is that the deliberate drops then need a form that states intent. A bare void cast is what the code does today, but it records no reason. A helper that takes a why string keeps the reason next to the call at no cost, because it logs nothing. Result gets a matching overload so that Result-returning Close calls read the same way.

This destructor has nobody to report to, so each of its four closes gets the same reason. The order stays as it is, and so do the receiver reset and the null checks. Every other site that now trips the nodiscard warning needs the same treatment: other destructors, undo paths after a failed install, and best-effort lookups. The real test is a build with warnings as errors, which proves that no drop is left anywhere without at least a void cast.